The controller test helpers do not follow the project's current formatting. Some lines run past the narrower line length the code now uses, and one-line function bodies such as the `text()` helper are no longer wanted. The file should read like the rest of the code, which is being reformatted alongside a CLI test change, so that format checks stay clean and later diffs stay quiet. Behaviour must not change.

Today the helpers in this file are laid out for a wider line length. The `readDeviceDescription` call in `controllerDevice()` sits on one long line. The argument list returned by `simulatorDescriptionArguments()` packs several entries per line. `text(int)` keeps its whole body on the declaration line. Neighbouring sources are being rewrapped the same way: one-line helpers like `logText` and `resultText` get expanded, and long calls get split. So this file is probably just out of step with the new style rather than wrong.

I will apply the formatter's output rather than hand-tweak the lines, so the result matches what a format check expects. In the braced init list, once it no longer fits, the formatter puts each element on its own line instead of pairing flag and value. That is less tidy to read, but fighting the tool would only come back as noise. Nothing semantic changes: the same fixture names, the same `TestExtensionAddress`, and the same failure reporting. The existing controller and CLI tests should pass untouched, and a formatting check over the file should produce no further diff.